When a background session revalidation gives up early, it hands the circuit breaker's half-open probe back without saying which probe it held. A late or stale hand-back could then end a probe that a newer check has since taken. Each release must end only the probe its caller was granted, so the circuit stays correct.

Today revalidateInBackground asks m_circuit->tryBeginProbe() for a plain yes or no. On its two early exits, a failing readToken and a missing or empty token, it calls releaseProbe() with no argument. The read client elsewhere does the same, guarded by an ownsProbe bool and a check that the circuit still exists. Since a release names no probe, one from a holder whose probe has already ended could probably free a probe another request now holds. That matters once sessions change quickly, as in a sign-out followed by a sign-in. I have tryBeginProbe return a ServerCircuitBreaker::ProbeId. It tests false when no probe is granted, so the skipped path stays as it is. I pass the id back to releaseProbe(probe). A bool like ownsProbe cannot tell one probe from another, so it does not fix this.

Both early exits must pass the same id. The rest of the function, past the token read, still needs a look for any other release or record calls. ServerCircuitBreaker needs the id type and a keyed release, and the offline read client's background refresh carries the id too. A test should check that a release with an old id leaves the current probe alone. The new cache-scope test covers the sign-out case on the read side.